When a scene folder is opened in the studio, the names in its scene.ini and objects file are followed wherever they lead. That includes absolute paths, names with "..", and links in the folder that point outside it. A later save then copies those outside files into the new folder. A scene should only ever draw on files that really lie in its own folder. A name that reaches outside should fall back to its bare file name. When a needed file can't be found, opening should fail with a message that names the scene.ini key and the reason.

Today `ResolvePath` returns a name as it stands if `IsChosenFromElsewhere` says so. Otherwise it builds a direct path: the name itself if it is absolute, or `FSource` plus the name. It returns that path if the file exists, and only then tries the file-name part in the folder. `Open` stores `ini.Background`, `ini.Music`, the sound slot files and the rest without changing them. So an absolute name or a "../" name is treated as a real file, and a link in the folder is followed to wherever it points. A save then copies that target. Object picture names inside the objects file are also kept exactly as written.

The rule I want is that a scene folder names files only inside itself. I'll use the shared helper `qzscene::NameInSceneFolder`, which the command-line builder now also uses, so the studio and the builder agree on one rule. It canonicalises the folder and keeps a relative name below it (pics/boat.png) only while its real path stays inside. Otherwise it falls back to the file-name part, and it refuses that too if it is missing, is a link leading out, or is not a regular file. Each refusal comes with a reason string. `ResolvePath` then takes an optional `Why` and returns `FSource` plus the inside name, or an empty string. I won't keep the old "direct path first" order, because it is exactly what lets absolute and ".." names through. Keeping the file-name part instead of rejecting the name outright matches the old behaviour for stored names that carry a Windows folder, and it lets an absolute name whose file also sits in the folder open cleanly.

In `Open` I'll add two small lambdas. `own` maps every stored name to its inside form, or to its bare file-name part when there is none. `needed` is for files the opening itself reads: the background, the mask, the objects file and the build file. If one of those can't be resolved, it fails with something like "[Scene] Background=gone.png: there is no gone.png in the scene folder" instead of a bare "no such file". The objects file needs its own pass: I'll load it into a `TStudioObjects` and apply `own` to every item whose name `IsChosenFromElsewhere` reports. I'll only `Touch` and rewrite the text if something actually changed, so an untouched objects file round-trips as it was.

`Problems` currently says only "does not exist". A link out of the folder would show up that way too, which is misleading when the user can see the file sitting in the folder. So when the file-name part has any directory entry there (checked with `symlink_status`, so a link counts even if it is broken), I'll call `ResolvePath` for the reason and report that instead.

`FillProject` used to leave the name unchanged when resolution failed. Now it should use the file-name part, so the shared media folder is looked up the same way the player does it. An absolute outside path must not slip through at that point.

Edge cases I care about: the scene folder itself can't be canonicalised, a name with no file-name part, a dangling link, and a subfolder name that climbs back out through "..". The test should open a folder whose Music is an absolute path to an outside file with the same name as one in the folder. It should then expect `MusicFile` "tune.mid", no problems, and a SaveAs that copies the folder's copy. With a "../secret/id_rsa" slot, a symlink sound and an absolute object picture, it should expect bare names, the matching problem texts, SaveAs throwing `EStudioError`, and no secret file copied. The existing "gone" case needs its expected message updated.